Several source files in the order (pedido) code each carry their own private copy of the same small accessor. It hands back the global data connection, or throws an ErroBanco saying the connection is not active. One file calls it `principal()` and the others call it `conexao()`, but the bodies are identical. The duplication invites drift in the check and in the error text. These routines should all get the active connection through one shared entry point, with the same behaviour and the same message when no connection exists. The SQL and the results must not change.

In this file an anonymous-namespace helper `conexao()` checks `gConexaoDados`. If it is null, the helper throws ErroBanco with "Conexão com o banco de dados não está ativa."; otherwise it returns the dereferenced connection. Four functions use it: `CalcularTributoPedido` binds it to a reference `c`, `RetornaTotaisTribPedido` and `RecalculaTotalTributo` call `executa` on it, and `somaItens` calls `valor`. The same helper appears word for word in the sibling order files, and the table-closing code has it under the name `principal()`. Nothing in these bodies differs. The copies exist only because each file wanted a null-checked reference.

I'll remove the local helper and call `ConexaoRotinas()` from `RotinasBanco.h` instead, adding that include next to the others. The anonymous namespace stays because `kVivos` still lives there. I considered keeping a thin local `conexao()` that forwards to the shared routine, which would leave the call sites alone. But that only renames the duplication, so I'll replace the calls directly. I'm assuming `ConexaoRotinas()` returns a `ConexaoBD&` and throws the same ErroBanco when `gConexaoDados` is absent. I still need to confirm that in its definition, because callers such as `CalcularTributoPedido` wrap their work in try/catch and probably rely on that exception type. The benchmark also leaves headers and local helpers behind, which suggests it is being moved onto a shared support header too.

Edge cases are few. The reference is taken per call, exactly as before, so a connection replaced between calls is still picked up. `FechamentoMesas` stores the reference in `m_con` at construction, which it already did with `principal()`, so its lifetime assumptions are unchanged. The `somaItens` comment about `coluna` being an internal column name still holds, since the query text is untouched. The other order files and the table-closing file get the same treatment. If any other file in the project still defines its own copy, it should be switched too.

A test should check two things. With `gConexaoDados` cleared, any of these routines, for example `RetornaTotaisTribPedido`, must throw ErroBanco carrying the same message. `CalcularTributoPedido` should still catch that error on its own path. With a live database, the tribute totals and item sums for a known order must match their earlier values.